The processor class carries all preset handling itself: the folder and name list, the current name, loading, saving, and the list-changed flag. Editor code and tests reach straight into the processor for every one of these. The preset logic should be owned by one object that the processor exposes, so the preset bar and the tests depend only on presets and not on the whole processor.

Right now the tests call processor.loadPresetFile, getCurrentPresetName, getPresetNames, getPresetFolder and savePresetToFile, and they set the public atomic presetListChanged directly. The preset bar is built from the whole processor, and the save dialogs sit under the plugin directory. Preset state is tangled into the audio processor. I am grouping it behind processor.getPresets(), which exposes the same operations under the same names, so the callers change only by one extra hop. The raw atomic becomes hasPresetListChanged() and takePresetListChange(), which means callers no longer write the flag directly. PresetComponent is built from getPresets() and the edit history. Its saver moves onto the bar as bar.getPresetSaver(), and SaveDialogs moves to the editor folder. Preset-load requests still go through getRequests(), so that path stays as it is.

In this hostile-input file the only updates are the preset-file reader calls and the name-length check in expectSane. The check stays limited to SharedName::maxBytes, and a FIFO or /dev/urandom must still be refused by loadPresetFile. The state-chunk round trip, the program-change ordering and the list-changed signal on the first poll and after a save should all behave as before. The moved tests should pin exactly that, with only the access path changed.